Since the by-name indexes were added to the data file, some name lookups return a different row than they did without them. When several rows share a name, such as a deleted payee and a later live one, or a subcategory and a later top-level category, the lookup should again return the first row in table order.

Each by-name index currently keys the name together with Deleted, and for categories with Parent too, as in (PayCategory, Parent, Deleted). SQLite walks an index in key order, so a lookup that filters only on the name, or only on name and Deleted, visits the rows of one name sorted by the extra columns first and by rowid only after that. "The first row" then becomes whichever row sorts lowest on Deleted or Parent, not the one earliest in the table. A query on PayName = 'Grocer' with no Deleted filter can therefore skip a deleted payee for a later live one, and a category lookup at any level can pick a different row than before the index existed.

I could add ORDER BY rowid to every lookup, but there are many call sites and it would probably cost an extra sort. Keying each index on the name alone is simpler. Rows of one name then stay in rowid order, and the few rows that share a name are cheap to check for Deleted and Parent. Since CREATE INDEX IF NOT EXISTS will not replace an index that already exists, files that already carry the wider indexes still need a look. The test should assert the plan prefix TvCategoriesByName (PayCategory=?). It should also check that the first row is kept across a deleted payee and a live one, and across a subcategory and a later top-level category.